The update window's tests have grown uneven. Closing the window with Exit or the title bar is checked in a separate test that repeats much of the timer-close test but asserts less. The title-bar close never confirms that the pending download is dropped. One log-folder test builds the window by hand instead of the shared loader. Runs on the offscreen platform are cluttered with harmless window warnings. The tests also still include the old OS-version header. I want every way of closing held to the same checks, one way to load the window, and quiet output.

Today `closesItself` runs the window against a server that holds its reply. It ticks the timer up to one before `lastTick` and checks that nothing has unloaded and that the status still reads "Please Wait - Checking for the latest version". The final tick must then unload exactly once, hide the window, leave `urlGet1` idle and make the server see the client close. Further ticks and `Exit_Click` must change nothing. Beside it, `exitAndCloseUnload` clicks Exit after two ticks and checks one unload and the closed connection. It then deletes the window, loads a fresh one and calls `close()`, checking only `unloads` and `unloaded()`. That second case never waits on a download, so it never shows that a title-bar close drops one. Only the first case re-checks that the window closes only once.

The three ways out share their setup and their outcome, so one data-driven test fits better than two half-overlapping ones. I am renaming it `closes` and adding a `by` column with three values: "timer", "Exit" and "title bar". The existing timer rows keep their ticks. Exit and title bar use a `lastTick` of 3, so the request is in flight and the waiting status is still up when I close. After the close, every row checks one unload, `unloaded()` with the window hidden, an idle `urlGet1`, the client-side close at the server, and no second unload from a later tick or Exit. I am folding the `unloaded()` check into the shared assertion, and I am wrapping `close()` in `QVERIFY` so a refused close event fails the row. The old comment on closing once moves up into the test's lead comment.

The log-folder test builds its own `WindowHost`, settings, options and window. It does this only because `load` always uses `logPath()`. I am giving `load` a trailing folder argument that falls back to `logPath()` when null, and having the test call `load(true, 5, "Tolvex", ...)` with the elsewhere folder or a null string. That keeps one place deciding how the window is built, with the manual timer and the `Form_Load` run through `TestHost::ends`. The loader's comment should also say that it returns false when the program ended, since that test depends on exactly that result. I will check that the null-versus-empty distinction is right: a default `QString()` is null, and the elsewhere path always ends in "/".

For the noise, the offscreen plugin warns that it does not support `propagateSizeHints()` or `raise()` whenever the window is shown. The support code is getting `test::quietOffscreenWindowWarnings`, which installs a message handler once and drops only those two exact warnings, passing everything else on. I call it first in `init`. It is idempotent, so calling it per test costs nothing, and real warnings still reach the output.

The OS-version helpers are no longer a separate header, and `frmUpdater` and the format tests now use `UpdateQuery.h`. This test probably needs whatever it used from `OsVersion.h` through that header now, so I am swapping the include. I still need to confirm nothing else here refers to names that disappeared.

What the merged test must pin down is that the close path behaves the same whatever starts it. It must unload once, end busy, abort the request the server is holding, and ignore every later attempt to close again.